In the till's lists, prices and line amounts are not shown to the cent the way the totals beside them are. A price of 12.5 shows without its trailing zero. Prices and amounts should read as money to the cent, keeping a third or fourth decimal when the value has one. That way a line reads as it was charged and agrees with the totals.

The bill grid in the sale tab declares OutPrice with only a field, caption and width, and SaleMoney with those and a sum footer. The stock list's RetailMoney and the split-sale tab's OutPrice columns are declared the same way. They probably fall back to the grid's default text for the number, so 12.5 shows as "12.5" next to totals written to the cent. GridColumn appears to take a display format as a fourth argument. I'll define one shared format in the till's common header, "0.00##". It always gives two decimals and shows up to two more only when the value carries them. Rounding to two would hide a fractional cent that was actually charged. I'll pass it to every price and amount column in the till's grids. The quantity and discount columns keep their current form.

The retail-window test, dueAndChangeAsShownAndPosted, should read the first line of DBGridBill through its model. Column 6 should be the price "12.50". Column 7 should be the amount, equal to the before-total text already checked, so the line and the total are held to the same form.